The postgres client module keeps its own rule for where its shared library is searched for. Any other module loaded on demand would need the same search order, so the rule should live in one shared place. Behaviour must stay the same: $RAVELCREST_PG_MODULE still overrides the search.

Today this header declares postgresModulePath(), which returns a std::string. Its comment describes the lookup in order. First comes the file $RAVELCREST_PG_MODULE names. Then it takes the first existing candidate among <here>/, <here>/ravelcrest.libs/, <here>/../lib/, <here>/../lib/ravelcrest/ and the install's module folder, where <here> is the folder of the program or shared object holding the code. Last comes the build's lib/ folder. That search is not specific to libpq, yet it sits in the postgres header and is tied to kPostgresModuleFileName. I want to move the generic search behind a shared on-demand module facility, probably OnDemandModule.h. This header then keeps only the libpq function table, the module name, the entry symbol, and postgresClient(), whose comment points there for the search rule. Once the declaration goes, the <string> include is no longer needed here.

Callers of postgresModulePath(), perhaps diagnostics or tests, still need a look. Each should switch to the shared helper, passing kPostgresModuleFileName and the environment variable name. The definition in the source file has to move as well. Tests should check three things. The environment override still wins over the search. The candidate order is unchanged. postgresClient() still raises Storage when no module can be loaded.